When the address box is set to show site icons, every keystroke that forms a new host name (for example "1", "12", "127.0") starts a background icon fetch for that partial host. Icons should be fetched only when the user chooses an address or the program sets one. While typing, only icons already known should appear.

Today LoadFavicon goes straight from "no cached file" to starting a fetch, so while the user types it asks for an icon for every partial host. There is a second problem. The item delegate writes selectedItemIcon_ into the box from inside paint, which needs a friend declaration. enterInOpenList then uses that cached value when the line edit is still modified. Side effects in painting are fragile, and that cache should go. To tell typing apart from a chosen text, I can use QLineEdit::isModified. It is set by user edits, and programmatic setText clears it. So UpdateAfterSelect resets it before it normalizes the text. In LoadFavicon, a modified text returns -1 unless a fetch for that host is already running. Known icons and icon files already on disk are checked earlier, so they still show.

A test should type an unreachable address and check three things: nothing is being fetched for the full host, nothing is being fetched for any of its prefixes, and the index stays Unknown. After Return, the host should be fetching or already marked failed.